When an error dialog's technical description (shown with F12 in the details pane) is taller than the screen, opening the pane pushes the box past the bottom of the available area. The OK button and the end of the text can then no longer be reached. The box should stay on the screen with the pane open: the description scrolls inside the pane, and pressing F12 again returns the box to its earlier size.

A very long headline should also no longer push the box off the screen, including when it sits above a details pane or a long description.

Today FitToScreen measures the closed box with sizeHint() and moves the description and details into a scroll area once the box exceeds the screen. The details pane is outside that measurement. ErrorDialog::OnUpdateHiddenInfo sets a new pane text after construction and makes the toggle visible when that text is not empty, and nothing then checks how tall that text is. The layout therefore lets the pane grow without limit. FitToScreen also needs some room held back for an open pane (up to the shortest scroll area plus the pane's margins), and it must measure the closed height at the box's real width. A long headline alone would otherwise give a wider, lower size hint.

I'll record the room left below the closed box (paneRoom) and the text width (paneWidth). I'll add a protected ExtraDetailsChanged() that a subclass calls after it changes the pane. Through FitPane it wraps the label in a scroll area once the text is too tall, reusing ScrollInPlace, which now returns the area so I can keep it as paneScroll. When the text shrinks, the scroll area should drop to the height the text needs, so the pane does not stay huge after the second F12.

Tests should check several cases. With a field of 200 lines, a chain of 41 errors, and the same field under an existing pane, the box's frame after F12 must stay within the available height, OK must be visible, and the end of the text must be reachable. After the second F12 the pane should go back to about its label's height.